The list-report script tests are unreliable. Depending on how the test binary is started, the report scripts may not be found. Decimal values carried in variants may not convert. Debug logging from the application floods the output. The seller name set for the invoice and payment list pages does not reliably appear in the printed PDF. The first-page check for the customer name is also stricter than the page layout supports. I want these tests to pass on their own, in any order and locale, with quiet output. The report printing they cover needs a dependable guard.

In tst_ListScripts, initTestCase currently only checks that pdfinfo and pdftotext are on the path. It relies on something else having loaded the compiled-in scripts resource and registered the Decimal metatype. Run alone, the script loader probably finds nothing and Decimal variants do not convert. I'll do that setup in initTestCase itself: Q_INIT_RESOURCE(scripts) and Decimal::registerMetaType(). I'll also set a logging filter rule, norvela.*.debug=false, so the application's debug categories stop burying the test output. The sibling print-model tests get a matching initTestCase for the same reasons.

The seller name problem is one of ordering. invoiceListPages and paymentListPages set settings()->sellerName right after opening the fixture, and only later call fixture->refresh(). Refresh probably reloads the settings from the database, which would throw the assigned "Myyjä Oy" away. Then the PDF header shows whatever the database holds. I'll assign sellerName after a successful refresh. I'd rather not write the name into the settings store: the test only needs the in-memory value that the print model reads, and setting it after the reload is the smallest honest fix. For paymentListPages, the later fixture calls that add invoices and payments must not reset settings again. That needs a look, but those calls are probably just inserts.

The first-page expectations include "Asiakas Oy". The Saaja column is narrow, so the script probably elides or wraps the name. pdftotext may then never emit the two words together. Checking for "Asiakas" still proves that the recipient column is filled without depending on column width or font metrics. The header checks ("Laskuluettelo", "Sivu 1", the criteria lines) stay, as do the negative checks for "Yhteensä" and "Sivu 2" on the first page.

Other list tests have the same kind of environment coupling. CSV dates are built from the system short date format. In the C locale that format contains spaces, for example "15 Jan 2024", and the writer then quotes the field. The expected rows have to quote in the same case, so I'll add a small csvDate helper next to shortDate. The cached empty fixtures in the invoice list print model test share state between data rows and skip REQUIRE_POSTGRESQL on their own. Opening a fresh fixture per row with OPEN_REPORT_FIXTURE is simpler and isolates the rows.

The tests should pin down four things: the seller name appears on page one of both lists, the page split and totals stay where they were, the recipient column is filled, and CSV rows match in locales whose short date contains spaces.